The Broyden solver has no way to give up early. A solve that has stopped gaining, or one that is running away, keeps refactorising Jacobians until maxIterations. Users also cannot keep a variable on one side of zero, cannot weight equations or variables of very different units, and cannot ask for convergence relative to the starting residual. On a failure the monitor never sees the iteration that ended the solve, or why it ended. I want opt-in stagnation and divergence exits, sign constraints, scaling, and a relative residual tolerance, with the monitor shown every iteration and its termination reason.

Today iterate() loops while the iteration count is below maxIterations. It takes a step, measures ||F|| with a plain norm, and compares that against absoluteTolerance. It then refreshes or updates the model and asks the monitor whether to go on. When a step fails, or the line search gives up, the code returns through fail() and the monitor never hears about that iteration. The loop running out at the limit is reported only as a question the monitor might answer with "stop", which would mislabel the end as kStoppedByMonitor. The fuzz harness has to carve out the failed-search case because of this. I want every exit to show its iteration to the monitor, with the termination attached, before finish() writes the record.

To do that, I'll change fail() so it calls the monitor first, except when the monitor itself stopped the solve. A goesOn helper checks the iteration limit before asking the monitor, and ending() picks kStoppedByMonitor, kIterationLimit or kNonFinite. The values the monitor sees become the trial point once a step has been taken. Before that, they stay the current point. The JacobianChange moves into Progress so that the report built inside fail() still knows it.

For the progress exits, I'll track in Progress the starting ||F||, the best ||F|| so far, and the best at the last Jacobian. Divergence and the Jacobian-count form of stagnation are both judged at the moment a fresh Jacobian is due. Stopping there saves exactly the factorisation we want to avoid, so I fold both checks into a refreshAt helper. That helper serves both the scheduled refresh and the retry after a failed search. Divergence compares the norm against divergenceFactor times the best. Written as factor >= 0 && norm > factor*best, it does nothing for NaN, a negative factor or infinity. Jacobian stagnation counts only after the best falls to half the start (kSettledFraction), because Broyden crawls on plateaus while it is still finding a basin. A Jacobian counts as slow when it gained less than a hundredth. MINPACK's tenth would stop runs that converge later. Iteration stagnation uses MINPACK's thousandth over stagnationIterations iterations and is checked after scheduleRefresh. All of these exits are off by default.

Sign constraints shorten the step with a 0.99 fraction to the bound. In the line search this happens after the length cap, and in the full-step path it happens before advance. Residual scaling goes through core.residualNorm everywhere a norm is measured. The tolerance becomes core.tolerance, fixed from ||F(x0)|| so that the relative residual tolerance takes effect. The line-search cap and its relative-step penalty use variable scales. A State's values are scaled only when they pair with the increments. fixWeights now also receives the scales. The unhealthy() check moves into each branch, since refreshAt already returns it.

Outside this function, SolverCore needs fixTolerance, residualNorm and settings validation. The variables types need constrain and valuesPairWithSteps. The termination messages need entries for kStagnated and kDiverged, and the report needs a termination field. The behaviour of the start's constraint check still needs a look.

Tests should pin down several things. Under the line search with a monitor, the report count should be iterations + 1, and the residual evaluations should be iterations + 1 + extraTrials. kStagnated should occur only with one of the stagnation settings nonzero. kDiverged should occur only with a finite non-negative factor. Both should end with iterations between 1 and maxIterations. The last iteration at the limit should be shown with kIterationLimit and should never turn into kStoppedByMonitor. Constrained variables should never cross their bound.